Some clients hand us paths as text in which a byte that is not UTF-8 travels as a lone surrogate (U+DC80–U+DCFF for bytes 0x80–0xFF). Today the engine treats such a path like any other. Once the text is encoded, the surrogate can come out as U+FFFD, so the engine may open, or write into, a different file or folder whose name really holds that character. Such paths, whether sources or destinations, should be refused with a clear "name is not valid UTF-8" reason that shows the offending byte.

Right now `mistakenName` only handles paths whose text contains U+FFFD. It looks for a sibling whose raw bytes are not valid UTF-8 but decode to the same text, and reports that twin. A lone surrogate never reaches that logic. The string is treated as an ordinary name, and when it is encoded for the filesystem the surrogate probably turns into the replacement character. A request for "z\xFF.mov" could then quietly open a real "z�.mov" lying next to it. No file can ever have the lone-surrogate name, so the only correct answer is a refusal.

I'll add a helper that walks the text and keeps well-formed high/low pairs as they are. Any other surrogate it renders as "\xHH" when it falls in U+DC80–U+DCFF, where it carries the byte code minus 0xDC00, and as "\uHHHH" otherwise. It returns nothing when there are no lone surrogates. `mistakenName` checks this first and reports only the path component that holds the surrogate, so the reason reads like `notUtf8` ("Could not read sub\x80: …"). I'll pull the zero-padded upper-case hex formatting that `shownName` already does into a small function so both places share it. Rejecting all surrogates, or replacing them silently, would lose the byte the client meant to send and make the message harder to act on.

Destinations need the same treatment. `destinationProblem` in validate and `makeDestination` in convert both have to refuse before anything is created, each with its own wording. Tests should cover a clip, an SWS file and a still, each next to a valid U+FFFD twin that opens fine. They should also cover a surrogate in a folder component, a non-DC8x surrogate such as U+D800 shown as \uD800, and a destination that validate reports, that convert refuses, and for which no twin folder gets made.